When a database error says the database is locked for maintenance, or reports a catastrophic failure, the error handler looks up who set the lock and why. Today it does this by opening a second, short-lived connection of its own. It builds the parameters itself when there is no data module. The lock lookup should instead use the shared connection the program already holds. With no connected shared connection, the generic error box should appear. The message formatting should also be testable without a live database, including checks that the lock is read only for lock errors.

Right now `VerificaBloqueio` does everything in one place. It fills a `ParametrosConexao`, either from `DM->ConexaoBeforeConnect()` or, when there is no DM, from `CaminhoBanco()`, `BibliotecaCliente()`, the fixed user, password and role. It then opens a fresh `Conexao`, queries BLOQBANCO, BLOQNOME and BLOQMSG from CADCLI, closes the connection, and builds the box. Any exception falls back to `Generica`. So a failing statement on the shared connection leads to a whole second attach. The file also depends on `configuracao.h` only for that fallback. And the formatting cannot be exercised without a real database behind it.

I want to split reading from formatting. A plain struct will carry the three lock fields. A `LeBloqueio(Conexao&)` function will run the same CADCLI select over whatever connection it is given. It keeps the existing case-insensitive column lookup and `ValorComoTexto` conversion, and it returns empty strings when there is no row. The formatter becomes an overload of `Trata_Erro` that takes a `std::function` returning the fields. The one-argument `Trata_Erro` stays as the entry point callers already use. It passes a lambda that throws `ErroBanco` when `DM` is null or its connection is not `Conectada()`, and otherwise reads over `DM->Conexao`. With that, `configuracao.h` is no longer needed here.

I could have kept the private connection and only injected the parameters. That would still open a second attach, and a second attach is exactly what should go. I could also have made `Trata_Erro` take a `Conexao&` directly. But a callable keeps the formatter free of any database type. Tests can then hand it fixed values, or a reader that throws. It also lets the code count reads, so a test can check the lookup happens only when a lock phrase matches. The header only needs a forward declaration of `Conexao`.

On edge cases, a null callable must give the generic box without being called, so `VerificaBloqueio` checks it first. Whatever the reader throws still lands in the existing `catch (...)` and gives the generic box. That covers the missing-connection case through the thrown `ErroBanco`. BLOQBANCO other than "S" still gives the bare text. The reader is called only from `VerificaBloqueio`, and that runs only when `kBancoBloqueado` or `kFalhaCatastrofica` occurs, so other errors never touch the database. When both a lock phrase and a foreign-key phrase appear, both boxes still come out in the same order. One behaviour does change. Without a connected DM, a lock error now gives the generic box rather than opening its own connection, and the header comment should say so.

The existing lock tests relied on the private connection. They now need a `TDM` that is connected before calling `Trata_Erro`. The file's descriptive comments should move from "a connection of its own" to "the shared connection". Callers of the one-argument form probably need no change, but I still need to check whether any of them call it while the shared connection is in a state where reading CADCLI is a problem.

A new table-driven test should cover each path. A locked reader should produce the full message with the user and the reason. An unlocked reader should produce just the text. A throwing reader and a null reader should both give the generic box. An unrelated error should give the generic box as well. For each case the test should check there is exactly one box, titled "Erro", and that the reader was called once for lock errors that have a reader and zero times otherwise.